In the browser build, the game canvas sometimes shows frames that are only partly drawn. The cause is that the page hands control back to the browser in the middle of drawing. Players should only ever see complete frames on the canvas.

Right now InitGraphics creates the GL renderer with only the logical width and height, so drawing goes straight to the default framebuffer. On the web, the sleep used for frame pacing now yields to the browser through emscripten_sleep. Whenever the page yields, the canvas presents whatever its drawing buffer holds. If a wait falls between draw calls, a half-built frame reaches the screen. Desktop targets don't have this problem, because a sleep there does not present anything.

I'll pass GlRendererOptions into CreateGlRenderer and, under __EMSCRIPTEN__ only, set the target to PictureTarget::kOffscreen, so frames are composed offscreen and reach the canvas whole. Another option is to stop sleeping mid-frame. But yielding is what lets input arrive and the canvas show, so drawing offscreen is the sturdier fix. The headless RecordingRenderer path stays unchanged, and desktop builds keep the default options. I still need to check that the offscreen path handles resizes and the logical size correctly. A test should confirm that a yield partway through a frame never exposes a partial picture.